For courier bills printed on electronic waybill labels, the courier hands out a fixed range of tracking numbers. Today the express-bill window gives no way to enter or view that range for the label template in use. Operators have to type each label's number by hand, which is slow and can lead to duplicate or skipped numbers. What is wanted is a way, from the express-bill window and only when a label template is shown, to open and manage that template's number range, so that printing can draw numbers from it automatically.

Right now TfmCheckKDD::buildBillControls adds the toolbar buttons the bill needs: batch, repeat, close, the overall offset, and so on. Nothing in it concerns the courier's number range. Other parts of the work add a NumberPool that printing takes numbers from: the single-bill print in TfmCheckForm::printOnce and the batch Pages in the waybill list. The pool window TfmNumberPool comes from ui/bills/NumberPoolWindow.h. Without an entry point here, the user cannot set up a pool, so those print paths never find one for the template.

My plan is a "单号池" tool button, btNumberPool, placed before btClose and hidden at first. When clicked, it opens TfmNumberPool modally for the current templateSettings().templateId, titled with the template's full name from CheckTypeCatalog. The button's visibility depends on the template, and the template can change after the controls are built, so templateApplied is where it gets shown or hidden. It shows when the template's last name starts with "电子面单", and also when a pool already exists for that template id. The second case keeps a pool reachable on a template whose name does not follow that convention. I would rather test the name prefix than add a template flag, because the catalog already exposes loadCheckTypeLastNameByID. I need to check that this method returns the name part that carries the "电子面单" prefix.

Edge cases: either lookup can throw DbError. templateApplied should not fail for that reason, so I catch it and leave the button hidden. The click handler does not catch, so I still need to look at how errors raised from the full-name lookup get handled there. Tests should pin down three things. The button is hidden on an ordinary template. It is visible on a 电子面单 template. It is visible on another template once a pool exists for it.